When slicing with lossy WebP, the PNG size reported for the sampled strip can come out wrong. That happens because lossy WebP may flatten the colour under fully transparent pixels in the strip it encodes. The comparison should measure the PNG of the strip as it was cut, so the size comparison stays honest.

Today StripEncoder::Encode encodes the strip with EncodeStrip first. For the sample index, it then asks strip.EncodeToBytes(kEncodePng) for the PNG size. Lossy WebP, at least in older libwebp releases, may rewrite the colour under fully transparent pixels of the picture it is handed. If that reaches the strip's pixels, the later PNG encode measures a flattened strip. Hidden noise is costly for PNG, so the flattened strip comes out much smaller and the comparison flatters PNG. The fix is to measure the PNG first, with EncodePng on strip.Pixels(), and only then encode. I could instead copy the pixels before encoding, but ordering costs nothing extra. The header comment on EncodeStrip should warn about this, and the unused IsLossy helper can go.

For the test, I build a 200×600 picture. The left half is smooth and the right half is noise under zero alpha. I slice it once as PNG and once as WebP at quality 85 with a sample. The test should pin that the sample index is 1 and that its pngBytes equals the size of PNG strip 1.